While a table split is open, the user may take a while choosing which units to move. If another workstation holds a row the split needs, a step in the split (taking a unit across, or confirming the split) should not sit waiting or fail with a raw database error. It should say at once, in the application's own lock-conflict wording, that the row is busy. The failed step should leave nothing half-done, and the split should stay open so the user can retry and finish once the other terminal lets go of the row.

The split keeps its unit of work open while the user picks lines, so each step runs inside a transaction that is still live. When another terminal has touched the same T_STOK_HAREKET line or the T_ADISYON row, the step probably waits on the lock, or it throws a generic database error that the UI cannot word well. The worse risk is partial state. A failed takeUnit might leave PARCA_ADISYON_MIKTAR bumped. A failed confirm might close the split or leave the check half-moved. What I want is for each step to meet a lock at once, throw an fb::Error whose isLockConflict() is true and whose message equals data::lockConflictText(), and undo only its own writes. The split's wider work must stay intact.

One option is to roll back the whole split transaction on any conflict. That throws away the choices the user has already made, so I would rather undo only the failing step, probably with a savepoint or a per-step nested scope. The unit also has to use no-wait lock resolution, or an equivalent, so the conflict comes back at once. I still need to check how TableSplit and MoveUnitsGrids share the data module's transaction, and whether confirm already maps errors through a common lock translation.

The test opens two terminals on the same database. On the second one it runs a no-op UPDATE to hold the line, then checks three things: that takeUnit reports the lock, that the line's part quantity still reads 0 from the first terminal's own view, and that takeUnit returns Moved once the second terminal rolls back. It does the same with the check row for confirm. After the lock is told, the split must still be open, and after release confirm must return Done. The final quantities check that exactly one unit ended up on table 9's open check and one stayed on the original line.